Several source lines in the fuzz harness run past the project's column limit. Examples are the `Disarm` condition and the `::write` check on the key pipe. They stand out next to code that the formatter wraps. The harness should match the project's formatting, with no change in behaviour.

This looks like a formatting pass, probably clang-format or similar, across the project. The other changed files show the same pattern. Long `read` calls, `for` headers and assertion streams get wrapped, and trailing comments get realigned. In this fuzz harness, two lines are too long. One is the `Disarm` test, which checks for a pipe followed by DE, DS, DM or BE and replaces the letter with 'x'. The other is the `::write` of the typed keys into `keys[1]`, which aborts on a short write. Each is an `if` whose body sits on the same line as the condition. I'll break each so the body goes on its own indented line.

The logic must stay exactly as it is. The `Disarm` condition keeps its grouping and parentheses, and the abort still fires only when the write count differs from `typed.size()`. I won't add braces or restructure anything, so that the output is whatever the formatter would produce. No test needs to change; the fuzzer should build and behave the same, and running the formatter again should leave the file untouched.